The tests for the extended TCP/UDP owner tables reach into the production namespace `lystrel::layer` and include the regular production headers to call test-only helpers such as `OwnerScanCount`, `FileTimeAfterBoot` and `ClockTicksPerSecond`. The rest of the test suite is being moved to a layout where the kernel-facing code sits under `lystrel::kernel` and test hooks come from their own testing headers. This file still uses the old names and `using` declarations for `FixtureTree` and `RootGuard`. It should build against the new layout and read like its sibling test files.

Right now this test file includes "owned_sockets.h" and sits in an anonymous namespace at global scope. It pulls in `lystrel::test::FixtureTree` and `lystrel::test::RootGuard` with `using` declarations. It computes start times through `lystrel::layer::FileTimeAfterBoot` and `lystrel::layer::ClockTicksPerSecond`. The two GetExtendedTables tests check `lystrel::layer::OwnerScanCount()`, expecting one scan when every socket is known, and two when an unknown socket forces a single rescan. The helpers have moved to `lystrel::kernel`, and the scan counter is a test hook. So the old header and namespace are the wrong place to get these from.

The sibling tests for owner scans, socket owners and OpenProcess have already switched. They now include `*_testing.h` headers and open `namespace lystrel::test` around the anonymous namespace, which makes the `using` lines unnecessary. I'll do the same here: include "owned_sockets_testing.h" and wrap the file in `lystrel::test`. Inside that namespace, `FixtureTree` and `RootGuard` resolve without qualification, so the `using` declarations go.

For the kernel calls I'll keep them fully qualified as `lystrel::kernel::...`. I won't add a namespace alias or a `using namespace`, because the existing calls were fully qualified and that keeps the edit narrow. One of the siblings uses a `using namespace` for the kernel namespace, so either choice matches local style. The testing header probably provides `OwnerScanCount`, and probably also the boot-time helpers. I still need to confirm that "owned_sockets_testing.h" declares `FileTimeAfterBoot` and `ClockTicksPerSecond`, or includes whatever does. If it doesn't, `StartOf` won't compile. "process_start.h" stays included, and it might be where those helpers live.

No behaviour changes, so no new test is needed. The existing expectations already pin down the important points. `OwnerScanCount` is 1 after all four fetches when every socket is known. It moves to 2 after a late socket appears. It does not climb further for the sockets that stay unknown. Start times must still match `BootFileTime` plus ticks. Once the build passes, these assertions should hold unchanged, which shows the renamed hooks read the same state as before.